Writing a site as many pages is slower than it needs to be. Each page file is opened with the same full create as an ordinary product, which costs system calls the fresh, private site folder does not need. Site output should be cheaper to produce, with unchanged page contents.

In openBranch, the branch contents file is opened with text_file::create, and the other site page opens do the same. That mode probably empties an existing file and guards it against other opens, which is worth it for a single product but wasted on pages written into a folder the run owns and that should not exist yet. I am giving the text file layer a createNew that opens with platform_file's CreateNew mode, and I will use it for every site page: branch files, product pages, the waiting contents file and the site index. Dropping create altogether is not an option, because single-file output still relies on its guarantees.

One edge is a leftover file of the same name. With createNew the open probably fails, openBranch returns false, and the caller reports it rather than overwriting the file silently. The matching work to keep the pages' template in memory belongs in the site parts. The test counts opens of the template and also checks that the joined pages still equal the single page.